When a TA1 function returns an array of more than two dimensions, for example when applied to X[:, False] or X[:, True], the transform should fail with NumPy's error from the join. Today it splits that block along its second axis, or drops it when that axis is empty. TB1 and TGen must keep splitting.

Today NewColumns::add takes the number of new columns from output_count(kept). For a kept block of more than two dimensions this is probably the length of the second axis. That suits TB1 and TGen, which treat such a block like a matrix (TGen's path to add still needs a look). TA1's function gives several outputs only as a matrix, though, so a deeper result should reach the join as one column and end there with NumPy's error. Instead it is split into columns, and when a boolean entry leaves the second axis empty the candidate seems to vanish with no error.

I don't want to change output_count itself, since other callers depend on it. Instead I'll give add a Deeper choice that defaults to ByOutputs. When it is AsIs and the shape has more than two axes, n becomes 1. append_column_outputs passes the choice along, with TA1 using AsIs and TB1 using ByOutputs. Two-dimensional blocks and blocks that were not kept keep their current path. Tests should check that TA1 on X[:, False] and on X[:, True] raises, while TB1 still gives one column per entry.